The window title shows only the listed folder's path. It never names the open document or says whether it has unsaved changes. The status bar also says nothing about what the listing holds. Users want both shown, and updated whenever a document is opened, saved or started.

SetDocument currently records m_documentPath and takes m_documentFolder from the session, but nothing visible follows from that. UpdateTitle only builds "Dirscribe:   " plus the path box's text, cut to 25 characters. I am extending UpdateTitle to append " — ", then the document's file name, then the changed mark. I am also adding an UpdateSummary that fills a permanent status-bar label with the entries, files, folders and bytes below the listed folder. SetDocument is the single point where the document identity changes, so calling both from there covers open, save-as and new without touching each caller.

The "Untitled" literal in MayDiscardChanges should come from a shared kUntitled, so the title and the save prompt cannot drift apart. kUntitled still needs to be defined near the other title constants. Title changes that come from editing alone, with no SetDocument call, probably need their own hook to UpdateTitle, and I still need to check that. Tests should pin down three cases: an empty path gives "Untitled" in both the title and the prompt, a saved path gives its file name, and the summary label updates after SetDocument.